Picture handling, meaning the chosen picture's path, its size and its bytes read when it is picked, is declared in the conversion job header. Code that only needs pictures has to pull in the whole job and its sample-format includes. Picture handling should stand on its own, so that other parts can use it without that dependency.

Right now the job header declares PictureData, which holds a path, an int32 size and a byte vector and is present when the path is non-empty. It also declares LoadPicture, which reads a chosen file whole and throws tarnwell::Error naming the file when the file cannot be read. Anything that wants a picture therefore includes the job header, which brings in KeyMap, SampleRegistry and SampleSource. I am moving both declarations into their own core header and including that header from the job header. Current includers of the job header keep compiling without edits. The other way would be to leave the declarations in place and only forward-declare them, but ConversionJob probably holds PictureData by value, so it needs the complete type.

The definition of LoadPicture has to move with the declaration into its own source file, and the build list needs that file added. I still need to check which files call LoadPicture and let them include the new header directly where that fits. The main window's path conversions are also changing to the PathText and PathQString helpers. That is separate work, and it touches the job's outputFolder field, which this move does not change. A test should pin down that LoadPicture still records the path, size and bytes, that present() is false for an empty path, and that a missing file still throws an error naming the file.